On the Arrhenius plot in the IV-temperature window, the measured points cannot be seen where the fitted line runs over the line joining them, so it is hard to tell which targets were actually measured and how closely they follow the fit. The x axis also puts the unit "1/K" on its ticks, which reads oddly for plain 1000/T values. Each measured point should stay visible as its own mark on top of the picture, and the x axis unit should sit in the axis title, as the y axis already does.

Right now arrheniusPicture builds a plot::PlotScene with a measured series and, when there is a fit, a second "fit" series in seriesColour(2). It returns plot::PlotPictures::image directly, so the picture holds only lines. Where the fit lies close to the data, it drawn over the measured line and the individual points disappear. The x quantity is declared as "1000/T" with unit "1/K", and that unit ends up on the tick numbers. The y quantity "ln(|I| / A)" already has its unit inside the title and an empty unit field.

I don't want to add a marker style to PlotScene or the series model for this one picture, so I'll draw on the finished image. That means keeping the image from PlotPictures::image and mapping data to pixels with the same geometry the renderer used. plot::PlotFrame::of(size, scene) should give that mapping, through frame.x.pixel and frame.y.pixel. I still need to check that it lays out margins exactly as the picture does, otherwise the rings will sit off the line. Each point gets an antialiased ring of radius 3.5 with a 1.5 pen in seriesColour(1). Using a ring and not a filled dot leaves the line visible through the mark. The rings are drawn last, so they lie above the fit. With no points the loop draws nothing. Points outside the autoscaled view would be drawn off the plot area, but the autoscale is built from those same boxes, so this probably doesn't come up.

For the axis, I'll move "(1/K)" into the title and leave the unit empty, so the ticks are plain numbers like the y axis. A test should render a picture with a few points and check that the pixel at each point's mapped position carries the series-one colour. It should also check that the x tick labels have no unit.